Decoding a KISS capture spends avoidable time on every frame. Each frame is collected in the decoder's own buffer and then copied into the session's frame bytes. Each beacon's hex line is built in a scratch buffer and then copied into the dump. Beacon throughput on large captures should improve, and the bytes the session ends up with must stay exactly the same.

Today KissStreamDecoder un-escapes into its private frame_ array, 512 bytes kept while length_ counts everything. ClassifyFrame then copies the placed prefix into session_.FrameBytes(). TakeBeacon formats hex into hex_line_ with 4-byte stores from kHexGroups and hands a string_view to AppendDumpLine. Both are intermediate copies. Since only this decoder writes FrameBytes, I can un-escape straight into it. That keeps the current behaviour: bytes beyond the placed length still hold what earlier frames left, as the existing comment required. The hex goes directly into dump storage via AppendDumpLineInPlace and a shared WriteHexGroups, and that helper probably needs the same spare-byte room as the old 4-byte stores, so I need to check it. I'm also keeping a date text writer in the decoder to pass to DecodeBeacon.

In PutRun I'll use two memcpy calls instead of one sized by std::min(room, count). A size the compiler sees bounded by 512 gets copied inline with "rep movs", which is slower for a beacon's run. The edge cases are overlong frames that cross 512 bytes, where only room bytes are written, and the first byte being kMessageCommand. Tests should pin identical dump lines, message lines, and FrameBytes contents after a run of mixed frames.